Several settings readers each carry their own copy of the same small routine: find a named file in the program folder, read at most a bounded amount of it, and split it into lines with any trailing carriage return dropped. The selection settings reader has yet another variant that walks the first two lines by hand. These copies can drift apart in how they treat a missing file, an unreadable file, CRLF endings or a missing last newline. All of these readers should share one behaviour, so every settings file is read the same way.

In the selection settings code, `read` looks up `FileName` through `SuiteFolder::findFile`. It returns nullopt when the path is empty, default settings when the open fails, and otherwise parses up to `settingsReadLimit` (64 KiB). `parse` finds the first '\n' by hand and trims one line end with `withoutLineEnd` to get the sort index. It then repeats the same steps on the remainder for the search text. The journal settings code has its own `lines` and `readSmall`, and the audit and user-id readers have their own versions too. I am replacing all of them with one shared helper, `SuiteTextFile`, which has a `readNamed` and a `lines`.

With `SuiteTextFile::lines`, `parse` becomes short. Line 0 gives `optionIndex`, and line 1, if present, gives `searchText`. I assume `lines` splits on '\n' and strips a trailing '\r', as the journal copy did. Under that assumption, CRLF and LF files parse as before, and a trailing newline after the sort index still leaves the search text empty. The empty-contents case needs care. The old code returned defaults straight away. A split of an empty array probably yields one empty line, so `optionIndex` would then see an empty line, and I need to confirm it still gives the default. `read` becomes nullopt when `readNamed` gives nothing. How an unopenable file is reported now depends on `readNamed`, and I should check it matches the old "file present but unreadable" result or accept the difference on purpose.

Tests should cover `parse` with LF, CRLF, a single line without a newline, a trailing newline, and empty input, plus `read` against a missing file returning nullopt. The now-unused `QFile` include and the `SuiteFolder` include can probably go if nothing else here uses them.